The test helpers define several functions all named `Valor` that format a V(16) amount in centavos. Some write the absolute value, and others write the raw number, which puts a minus sign inside the digits of a negative amount. Expected layout lines should use one formatter whose name says it drops the sign, because the sign is carried in a separate field.

Right now the shared test header's `Valor` takes the absolute value and left-pads it with zeros to 16. Several test files also have their own local `Valor`. These use `QString::number(centavos).rightJustified(16, '0')` with no absolute value, and one takes a width parameter. Which one a test gets depends on its includes, and with a negative amount the two disagree: the local copies would put a minus sign among the padded digits. I want the shared helper renamed to `ValorAbsoluto` and its comment to say that the sign goes in another field. The local copies go away so nothing can shadow it.

In this document-test file, `Nota` and `Folha` build the expected lines and should call `ValorAbsoluto`. Every other caller of `Valor` in the project needs the same switch, including files that used the deleted locals, such as the Previsao and DOTACAO tests. Any remaining caller needs a check, especially one that depended on the custom width. Tests with negative inputs are the ones that show the fix, because their expected value field must be unsigned digits.